Checking a backup currently fails whenever the register has a schema version newer than this program. The SQLite inspection and the PostgreSQL dump verification both refuse such registers. Checking a backup should only confirm that the file is a whole register with the expected counts. Refusing a newer register belongs to restoring, which must still refuse both SQLite and PostgreSQL backups written by a newer Parcelon, with the same message as today.

Right now `inspectSqliteFile` ends by comparing `counts->version` with `kRegisterVersion` and returns `newerRefusal` when the register is newer. `verifyPgDump` does the same after `pgCounts`. So any caller that only wants to know "is this a whole register, and what are its counts" also gets a version policy it never asked for. For example, verifying a freshly made backup of a newer register fails. The restore file already copies the refusal text for the PostgreSQL path in `restorePg`, so the policy is split across two places. I'll make the inspection and verification neutral: drop the version checks, drop the `registercheck.h` include, and reword the header comment so it no longer promises that a newer register is refused.

The refusal then lives in the restore code. I'll move `newerRefusal` into this file and use it in `restorePg` in place of the inline string. In `restoreSqlite` I'll add the check right after `inspectSqliteFile` succeeds. That way it goes through the existing failure branch, which removes the `fresh` copy and returns `refusedBackup`, and a refused SQLite restore still leaves no stray file. I still need to look at the other callers of `inspectSqliteFile` to see whether any of them relied on the refusal. Tests should check three things. First, backing up or verifying a register whose version is above `kRegisterVersion` now succeeds. Second, restoring such a backup, SQLite or PostgreSQL, is refused with the "written by a newer Parcelon" message naming both versions. Third, after a refused SQLite restore the target is unchanged and no fresh copy remains.